The fallback battery gauge drawn over the tray icon is hard to read. It is a near-black translucent shape with no outline, so it disappears on dark icons and dark panels. When the battery is nearly empty, the coloured fill shrinks to almost nothing, and the gauge looks absent at the very moment it matters most. The gauge should stand out on both light and dark backgrounds and always show some fill. The base icon under it should also render crisply at tray size.

Today drawGauge paints the battery body as a rounded rect in translucent black with no pen. It uses the same brush for the tip, then fills an inner rect inset by u with a width proportional to qBound(0, level, 100). On a dark theme icon or a dark panel, that black body has no edge to separate it from what lies behind. At a low level, such as a few percent, the fill is a hairline or nothing, so a critical battery shows an empty dark blob. That is exactly when the red fill should be visible.

I plan to give the body a light, mostly opaque rim drawn with a pen of width u. The interior becomes an opaque dark grey, so the fill keeps a consistent backdrop, and the tip becomes solid light to match the rim. Because a stroked rect spills half the pen width outward, I shift the body in by u/2 and narrow it by 2u in total, keeping the rim and the tip inside box. The inner fill inset grows to 1.5u so the fill clears the stroke. The fill width gets a floor of 15 percent via qBound(15, level, 100). The colour still comes from the critical and low flags, so the exact level is conveyed by colour and tooltip, not by precise width. I think that is acceptable; an invisible gauge is worse.

In batteryTrayIcon I replace plain.paint with drawing plain.pixmap(size, size) into the canvas. This asks the icon for a pixmap at the target size rather than having it scale on the fly, which probably yields sharper results for some themes. A test, if any, should render at tray size with level 0 and confirm that non-background fill pixels exist. It should also check that nothing is drawn outside box.